Error messages from the table store name a table however the caller happened to pass it. That can be an alias form like ":QUORVELLA:FOTOINFO.DB" or a native path on this machine under the drive-map sandbox. Neither means anything to the user, who knows tables by drive paths such as "C:\QUORVELLA\FOTOINFO.DB". Messages should name the table by the full drive path the user knows. When that can't be worked out, they should fall back to something harmless and never expose a path of this machine. This matters for key violations, missing tables and similar errors.

Today errorText appends "\nTable: " plus the raw table string. The same raw string goes into messages like "Too many tables for one command" and "already has a different index". So an alias stays unexpanded, and a table named by its native path shows the full local path. The store already has expandTableName for the alias and extension. The drive map installs only a forward translator through setPathTranslator, so nothing maps a native path back to a drive path. That missing way back is the real gap.

I'll let setPathTranslator take a second, optional function, a namer that turns a native path into its drive path or returns empty. It lives under the same mutex, and the default argument keeps existing callers compiling. Then I add shownTableName. It expands the table, and if expansion throws (an unknown alias or no name), it returns the input. If the expanded path is already a drive path, it returns that. I'll pull the backslash-or-colon test out of translatePath into a helper so both places agree. Otherwise it asks the namer, swallowing any exception, because a message is being built and must not be replaced by a different error. With no namer or an empty answer, an alias form stays as given and a native path shows its file name only.

errorText and the two message sites pass names through shownTableName. errorText then needs the session header, probably to reach shownTableName. Tests should pin down several cases. An alias on a drive path shows the drive path, with .DB added. A native path shows its drive path through the namer, or its bare file name without one. An unknown alias stays as given. A real key violation's text reads "Table: C:\FOTOINFO.DB". Each test must reset the translator afterwards.